Notes with a reminder time are stored, but the running app never tells the user when one comes due. The app should notify the user of due reminders while it is open, so that reminders actually serve their purpose.

Today main builds the window, shows the user and hooks signal_activate, where it registers the lost-display handler and, after the first show, reports plan and link errors, calls AfterFirstShow and honours quitRequested. Nothing in that flow looks at reminder times, so a reminder only matters if the user happens to open the note. I want a dedicated object that owns the reminder logic, constructed in main with the state, the application and the window. It should be built before the activate handler so the lambda can capture it by reference, and it should live as long as main does.

I start it only after AfterFirstShow. That way the initial error dialogs come first, and no notification fires before the window exists. Starting it from the constructor would risk exactly that. If quitRequested is already set, a started notifier must not block the quit. The notifier class itself still has to be written. A test should check that a reminder that is already due fires once after the start, that a reminder in the future fires at its time, and that nothing fires before the start.